The simulated IEC 60870-5-101 station answers only in the transducer's own types. It can't serve measured values as scaled values (type 11). A standard station's group interrogation also can't be limited to the members of one group. This makes it impossible to test the acquisition program against the kind of standard RTU engineers actually meet. The simulator should support scaled values, including sequence form, and answer a group request with only that group's entries.

At present `IsIec101MonitorType` accepts 9, 10 (TA), 21, 34, 35 and 143 but not 11. `SequenceAllowed` grants SQ only to 9, 21 and the private sequence type. `SelectIec101Entries` has Group, RunFrom and LinkSequence. The Group selection, per its header comment, takes entries of group 20 (all groups) or 20 + n. That is the transducer's behaviour, but a standard station interrogated for group n should return only entries whose cause code is exactly `kCauseGroupBase + arg`. I'll add kMeNb1 to the monitor-type and sequence checks. Its element size is three octets, a 16-bit value plus quality, the same as type 9. So `ElementSize` can keep its default and I only update the comment.

For the group handling I'll add a separate selection mode instead of changing Group. The transducer profile still needs the "20 means all groups" rule, so changing Group would probably break existing transducer runs. The header enum and the format comment both need updating. The decoder side appears to be gaining standard layouts. Tests should check that each read mode against a standard station with type 11 gives complete data sets and no failures, both with and without SQ. They should also check that group n returns only group-n entries and not the group-20 ones.